A picture inserted without a drop point is centred on the visible page and sized against the whole page. On a sheet whose labels are laid out on the page, such as a disc sheet, that puts it where no label is. It should go into the first label of such a layout, centred there and fitted to that label's size.

The window controller already places each label entry within the view bounds, using discFaceForEntry for discs and LightScribe discs, insertOutline for the slim-case and tray inserts, and entryRect for plain rectangles. discLabelsPathForViewBounds works from the same layout data. What is missing is a way to get just the first entry's rectangle as a QRectF. I am adding firstLabelRectForViewBounds as a virtual on the canvas host. Its default returns std::nullopt, meaning the page is the label, so other hosts keep their current behaviour. This controller overrides it. The image-insertion code in the graphic view can then ask for the label rectangle without knowing anything about layout dictionaries. It swaps that rectangle in for visiblePageRect only when no point was given.

Edge cases: there may be no document, the layout may lack `labels`, the labels list may be empty, or the first entry may not be a map. All of these return nullopt. For discs I return the face's circle bounds, and I pass centresFirstDisc and the rotation flag the same way the drawing code probably does. A test should check the disc and rectangle cases against the drawn outlines. It should also check that the no-layout and empty-labels cases fall back to the page.